The match copy in the decoder's hot loop copies in 16-byte chunks and loops until the match length is covered. On x86-64 most matches are shorter than 32 bytes, so that loop usually runs once or twice. The branch that ends it then lands where the processor often mispredicts it, and this costs decode speed on the common path. The wanted outcome is for short matches on x86-64 to be copied without that unpredictable exit. Output must stay byte-for-byte identical and no window bytes past the match may change. Other architectures must keep their current behaviour.

Today CopyByChunks saves kCopyChunk bytes just past the end of the match into a small tail buffer. It then copies 16 bytes at a time in a loop, with both 8-byte halves of each chunk read before either is written, and afterwards restores the saved tail. The last chunk may overshoot the match by up to 15 bytes. The save and restore keep those window bytes intact, because they are still history a later far match may read. Both callers, CopyWithinWindow and the fast path in DecodeSymbols, check beforehand that the position plus length plus kCopyChunk stays inside kWindowSize, so the overshoot and the tail save never leave the window.

The cost is in the loop exit. Match lengths cluster below 32, so the loop ends after one iteration for some matches and after two for others. That varies from match to match, and the branch predictor handles it poorly. On x86-64 I can remove that branch for the common case: always copy the first two chunks without testing the length, then let the loop handle anything beyond 32 bytes. Copying 32 bytes is four loads and four stores of 8 bytes each. That is cheaper than a mispredict.

Doing this means the copy can now run up to 31 bytes past the match rather than 15. I introduce a separate reach constant, twice the chunk size on x86-64 and equal to the chunk size elsewhere. I use it for the tail buffer size, for the save and restore, and in every bounds check that currently adds kCopyChunk to guard the overshoot. It must not replace kCopyChunk where kCopyChunk plays a different role. The `distance >= kCopyChunk` and `behind >= kCopyChunk` conditions are about overlap: each chunk reads 16 bytes that are final and not yet overwritten. That rule depends on chunk size, not reach, so those stay as they are.

On overlap, the unconditional second chunk when length is 16 or less needs care. If source lies at least 16 bytes back, chunk two reads from in+16..in+31. Those bytes may include bytes that chunk one just wrote, if distance is exactly 16. Chunk one wrote out[0..15], which equals in+16..in+31 when distance is 16. So chunk two reads already-final match bytes and writes them past the match end, and the restore then puts the original bytes back. The bytes within the match are right, and the overshoot is undone, so the result still matches the byte-at-a-time copy. The case where `m.length <= behind` with a small behind works similarly: every byte written beyond length is restored. When the source lies ahead, the reads come from bytes not yet written. I pull the chunk copy out into a small CopyChunk helper so the unrolled pair and the loop share the halves-before-writes ordering.

The i386 SSE2 path dispatches before any of this and is not x86-64, so its reach stays at one chunk. I should still check that CopyByChunksSse2 does its own tail handling with kCopyChunk and does not depend on the new constant. The tighter window check on x86-64 pushes a few more matches near the window end onto the slower fallback, which is acceptable.

Tests should pin down byte-exact output against a byte-at-a-time reference on x86-64 for these cases: match lengths 1 through about 40; distances of exactly 16, between 16 and 32, and a large far distance; and matches ending so that pos + length + 31 sits exactly at kWindowSize and just past it. They should also confirm that window bytes beyond the match are unchanged afterwards, for example by a later far match reading them.